When RUNNER_RECORD or RUNNER_REPLAY is set in the environment with a relative path, the runner resolves it against the game's folder, not the folder it was started in. A relative --record or --replay flag already means the start folder. The environment variables should mean the same, so both ways of naming an input script agree.

ExportTestSwitches already turns the --record and --replay flags into absolute paths with Absolute before it sets RUNNER_RECORD and RUNNER_REPLAY. The header comment gives the reason: the runner moves into the game's folder before it reads them. A value that the user put in the environment directly is left as it is, though. A relative name there is opened later against the game's folder, which is wrong. The flag path can't be reused for this, because it only runs when the option is non-empty. Instead, after the flags are exported, I loop over both names, read each with getenv, and, if the value is set and non-empty, write back Absolute of it. A value the flag just wrote is already absolute, so this only matters for values that came from the environment. I assume Absolute leaves an absolute path unchanged, and the test checks that.

Edge cases: an unset variable must stay unset, and an empty one must stay empty, meaning none. A flag still wins over the environment. A name like sub/../in.txt should keep its form and only get the current folder put in front of it. The test should set the environment and the flags over these cases for both variables and compare the result against current_path. The header comment also needs to say that values already in the environment are made absolute too.